The extraction benchmark compares the engine's copy pass only against a zlib inflate that keeps everything in memory. That ratio lumps two costs together: the cost the file system imposes on any extractor writing files, and the overhead the engine itself adds. When the ratio falls short of the goal, we cannot tell whether the engine or the destination file system is to blame. We want a second reference: a plain inflate that writes each entry to its own file in the same kind of folder, reported next to the existing numbers, so the engine's own overhead is visible by itself.

Today `InflateAllInMemory` loads the whole archive into memory, walks the entries, and inflates each stream into a reused buffer of `kBlockSize` bytes. Folder entries, marked with `kFolderMark`, are skipped. The output is discarded and the function returns the elapsed seconds, which `main` uses as the baseline for the engine's copy pass. This gives an upper bound on the decompression itself. It says nothing about what writing the output to disk costs. The engine always writes to disk, so its ratio against this baseline also carries the file system's cost, whether that is tmpfs under /dev/shm or a real disk when `--folder` points elsewhere.

I would rather not copy the loop into a second function. I plan to generalise the existing one into `InflateAll(path, destination)`. A null destination keeps the current behaviour of dropping each block. A non-null destination makes the loop open one plain file per entry and write every produced block with write(2). Sharing one loop keeps the parse and inflate cost identical across the two runs, so any difference comes only from opening, writing and closing the files. Naming files by an entry counter, rather than by the archive's stored names, avoids creating nested directories and interpreting paths. That is fine for a baseline, since only throughput matters. The counter also advances on folder entries, which only leaves gaps in the numbering.

Timing has to stay fair. Reading the archive and clearing and recreating the destination folder happen before `Now()` starts the clock. Opening, writing and closing each file fall inside the timed region, because an extractor pays those costs. I use raw write(2) rather than stdio so buffering does not blur the comparison. Each write is exactly the bytes produced in that inflate call, `kBlockSize - avail_out`. Zero-length results are skipped. A short or failed write aborts, matching how the function already treats a bad stream. A failed open aborts too.

There are some edge cases. An empty entry still gets a file created and closed. The descriptor starts at -1, so the in-memory mode never touches a file. The close comes after `inflateEnd` and before advancing past the packed data. Clearing the destination first means a leftover folder from an interrupted run cannot skew the result through O_TRUNC on existing files.

In `main`, the in-memory baseline stays as it is. The plain run goes into a `plain` subfolder of the work directory, so it lands on the same file system the engine extracts to. That folder is removed right after the run, before the engine runs, so the plain output does not compete for tmpfs memory or disk space. The existing line keeps its format. A new indented line reports the plain throughput and `plain / engine`, described as what the engine adds on top of the file system. I also need `<fcntl.h>` for open and its flags.

Verification is mostly manual. Run with a small `--mib` and check that the new line prints and that the work folder is gone afterwards. The plain rate should come out at or below the in-memory rate, and the engine ratio against plain should be closer to 1 than against the baseline, at least on tmpfs. I should also check that `ExtractInChild`'s output folder and the plain folder never overlap.